The URL fuzz harness still includes "quillfen/url/url.hpp" and calls into the quillfen::url namespace. The library now lives under the quillkit name, so the fuzzer needs to build against quillkit again and keep exercising URL parsing round-trips.

The harness parses arbitrary input with quillfen::url::parse. When parsing fails, it aborts if the error message is empty. When parsing succeeds, expect_fixed_point reparses href() and aborts unless the result matches, and it does the same for a relative parse against the parsed URL. Every reference goes through the old header path and namespace. Since the project has moved to quillkit, these references probably no longer resolve and the fuzz target stops compiling. I could add a namespace alias or a forwarding header that maps quillfen to quillkit, but that keeps the old name alive only for this target. A direct rename is cleaner and matches the rest of the codebase.

The change is purely mechanical: the include path, the Url type in expect_fixed_point, and the three parse calls. The fuzz logic, the kSchemes table and the abort conditions stay as they are. I still need to check whether the fuzz build script, target names, or corpus directories reference quillfen. A build of the fuzz target plus a short run on the existing corpus should confirm that the fixed-point checks still hold.